Several converter tests repeat the same steps: run one conversion, check that it finished with exactly one completion, then read the output back and check that its video is the 320x240 main picture with a packet count in some range. The copies drift apart. One uses a tolerance around seconds times 25, another uses a fixed range. In the table-driven main-stream test, one failing input also stops the whole test, so the remaining inputs go unchecked. I want these checks shared, the expected counts stated plainly, and every input checked even when an earlier one fails.

Each of these tests now repeats the same two-step check of a conversion. First it does ASSERT_TRUE(one.Run()), then ASSERT_EQ(one.seen.complete, 1), streaming seen.failure and seen.log as the message. That appears in TakesTheMainVideoStreamWhateverItsFlagsAndPlace, AFrameRateDifferenceIsLogged, ParametersThatTheProbeMissedComeFromTheFirstDecodedPicture and AMotionEstimationThresholdTakesEffect. Two of them then also read the output back with ReadBack, find the video stream, assert that it exists, and check for 320 by 240 and a packet count. The main-stream test bounds the count with EXPECT_NEAR(packets, seconds * 25, 2). The late-keyframe test uses EXPECT_GE 2 and EXPECT_LE 4.

The completion check fits naturally on OneConversion as a method returning ::testing::AssertionResult, which I'll call Completes(). If Run() returns false, it fails with "the conversion did not end". If seen.complete is not 1, it fails carrying seen.failure and seen.log, as the callers do today. Otherwise it succeeds. A plain bool would lose the failure and log text, and a helper built from ASSERT macros could not be used in an expression. With an AssertionResult, each caller picks ASSERT_TRUE or EXPECT_TRUE and still gets the full message.

The picture check becomes a free function, ExpectMainPicture(output, least, most). It keeps the ASSERT_NE on the video stream so it never dereferences a null pointer. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the check in the callers. Inclusive least and most bounds cover both existing uses. The late-keyframe test passes 2 and 4 directly.

In the main-stream test, I'll change the case table from seconds to packets at 25 a second: 50 for preview-first.mp4, and 25 for each of the two empty-track files. The call then passes packets minus 2 and packets plus 2. EXPECT_NEAR with tolerance 2 accepts an absolute difference of at most 2, so the new inclusive range keeps exactly the same bounds. Integer packet counts also avoid the double cast.

This same test loops over its cases under SCOPED_TRACE. Its ASSERT_TRUE today aborts the whole test at the first bad input, so the later files are never tried. I'll use EXPECT_TRUE(one.Completes()) there so every case still runs and reports. The cost is that a failed conversion then goes on to ExpectMainPicture on an output that may be missing or partial. What ReadBack does with a missing file still needs a look. If it yields no video stream, the ASSERT_NE fails that case cleanly and the loop moves on. If it throws or aborts instead, I'd have to return to ASSERT. The other three tests read the output or the log right after completion, so ASSERT_TRUE stays there. AFrameRateDifferenceIsLogged inspects seen.log only after completion, and the motion-estimation test reads packets from the output.

No behaviour of the converter changes, so the tests themselves are the check. Each should still pass with the same bounds as before. I'd confirm that by breaking an expectation on purpose and seeing that a failure message still shows the failure and log text, and that in the loop a failing input no longer hides the ones after it.